In the connection window, a plug-and-play event for any device currently closes the device the user has open and clears its serial number. With several devices on one bus this is a problem: if another instance updates a second device, that device restarts, and our open session is lost even though our device never moved. Events for other devices should only refresh the list. The open device should stay open, keep its state and stay selected, even if its position in the list changes. Only its own removal should close it.

Today the window treats every arrival as a reason to drop the open connection. The test `arrivalWithoutUpdateOnlyLists` records this. It opens the first device, sets a serial number and attaches a second device. It then expects the log after that point to read "OnPnPAddNotification" followed by "Device closed", and expects `serialNo()` to be empty. That is the behaviour I want to remove. The handler does not ask which device the event concerns, so an unrelated arrival, and probably an unrelated removal too, tears down a working session.

This matters now because several devices on one bus, and more than one instance working at once, is the normal case. Updating a device makes it leave and come back. Every other instance that has a device open would see that as a reason to close its own device. The other instance's work on the neighbour should not interrupt ours.

The simplest fix the code seems to invite is to keep closing, re-enumerate, and reopen the device we had. I do not want that. A reopen resets whatever runs on the device, loses the serial number the window holds, and flips the controls. The user would see a disconnect that never happened. Instead, the event handler should check whether the open device is still present after re-enumeration. If it is, the handler leaves the link open and moves the combo box selection to the open device's new index. Only when the open device itself is gone does it run the existing close path: log "Device closed", clear the serial number, and set `Opened` to false.

The index is the edge case that matters most. In the scenario I am testing, the open device is second in the list. When the first device leaves for good, the open one becomes index 0 and must be selected there, with the count dropping to 1. A power cycle of the neighbour gives a removal and then an arrival, and the log should show exactly "OnPnPRemoveNotification" then "OnPnPAddNotification" with no close between them. After the neighbour returns, the count goes back to 2 and the selection stays on index 1. The controls should still read "off off on on on on on" as they did while the device was open. Commands sent through `USBLink` afterwards must reach the open device and nothing else.

`arrivalWithoutUpdateOnlyLists` needs reshaping. It should no longer open a device or set a serial number, because with the new rule an arrival does nothing to an open device. What it should pin down is only the listing: a single "OnPnPAddNotification", nothing opened, both entries in attach order, the first selected, and no commands sent to the newcomer. `arrivalDuringUpdateReopensInUpdateMode` covers the update flow, where reopening is intended, and I leave it alone.

The new test, `eventsOfAnotherDeviceLeaveTheOpenOneAlone`, attaches two devices, selects and opens the second, and waits for its firmware line in the log. It then power-cycles the first device and checks that the log shows only the removal and the arrival, and that `Opened`, the serial number, the controls, the count and the selection are unchanged. Next it detaches the first device for good and checks that the open device moves to index 0 and still receives "NSF?", while the detached one received nothing. Finally it detaches the open device and checks that the window closes it, logs "Device closed" and clears the serial number.